A document window can close while a modal dialog, a message box, a pop-up menu, a wait for the instrument or a connection still runs its own loop. The window is then destroyed under its own running code. Closing it by its close button or tab also skips the wait that File > Close applies. Every close should wait until such work has ended and then go on as usual.

At present only File > Close and Close All go through closeDocumentWindow. That function defers a close only when the document's waitsBeforeClosing is true, keeping the window in m_closeAfterAction. A close from the window's own close button or its tab bypasses this completely. Nothing stops a close while a nested loop runs, and that loop might be a modal dialog, the pop-up menu from ShowPopupMenu, the port's caller wait, or connecting. The deletion would then be handled inside that loop, under the window's own code. So I want every close to pass through one gate. I install the main window as event filter on each sub-window and catch QEvent::Close in eventFilter. If closeRefused says the close must wait, the event is ignored and the window is queued. The menu callers then simply call sub->close().

The gate also has to know when a pop-up menu runs. I set a flag around showPopup with QScopedValueRollback. When the menu returns I call wakeWaitingWork, which generalises wakeSentFiles so that queued closes and quits resume from the event loop. A test should pin down several cases: a close from the title bar during a modal box is kept and happens after the box closes, a close during a pop-up menu resumes after the menu ends, and asking twice queues the window only once.